The crash tests that kill a process partway through a PIN change or a token file replace each repeat the same kill-and-reap steps. Each also repeats the same check of whether the process died before recovery or during it. The copies can drift apart, and any fix has to be made in several places. These steps should be shared by both tests so they treat every round the same way.

In the PIN crash test, the kill branch of a round waits for the timer's waitForKill, sends SIGKILL, reaps the child with waitChild, and asserts WIFSIGNALED with a message for when the process exited on its own. The token file replace test has the same four steps copied. Both then decide between findings.duringRecovery and findings.beforeRecovery by searching the output for "recovering\n". I plan to move both pieces into the shared crash-rounds support code. killWhenDue takes the pid, timer, round, killInRecovery flag and the out and log paths. killedInRecovery takes the output text.

The helper is not a void function, so ASSERT_TRUE cannot be used inside it. Instead it uses EXPECT_TRUE to record the failure with the same message and returns whether the child was signalled. Each caller wraps the call in ASSERT_TRUE, which keeps today's behaviour of stopping the round. The signal.h include moves to the support file along with the kill call, and that file now needs gtest too. I also want to check whether anything else in this test file still uses signal.h before dropping it here. The existing crash tests should pin this down, giving the same kill counts and the same split between before and during recovery. I will also re-indent the wrapped checkPinDescription parameters.